While an import runs, the media browser freezes the window. Each clip the import brings in lands in the project on its own turn, and on every such turn the browser moves every tile it shows, not just the new one. With a few hundred clips in the project that is hundreds of tile moves per clip, and the window stops responding. Adding a clip at the end should leave the tiles already there where they are and place only the new one. Removing a clip from the front should still move the tiles after it. A hand-edited project file that holds two records with the same id must still show one tile for each record.

The other work on imports makes the model bring clips in one at a time, with a stage for each file. Every clip therefore arrives as its own project edit, and the media browser reacts to each edit. As I understand the browser now, it probably lays out the whole grid again on any change to the asset list. It gives every tile a new position even when the edit only appended one asset after the rest. That cost grows with the number of tiles and is paid again for every imported clip, which is why a large import holds the window.

The fix I want is to compare the new asset list with the tiles already shown. I reuse those tiles in order and only place the ones whose slot actually changed. An append then touches exactly one tile. A removal at the front shifts every later tile one slot back, so each of those has to move. I don't want to special-case "append" in the code. Walking the list and skipping tiles whose slot is unchanged covers appends, removals and reorders the same way. I also want to keep tile widgets alive across edits rather than rebuilding them, so the same MediaTile objects stay in shownTiles.

Matching tiles to assets by id is the obvious key, and it has an edge case. A hand-edited file can hold two records with one id, and a plain id-to-tile map would fold them into a single tile. The matching has to consume tiles as it goes, so a repeated id takes a second tile instead of reusing the first. Each record must keep its own tile.

To make "moves no other tile" testable, the grid needs a count of placements that a test can read, exposed through the browser's grid(). The tests pin these cases down:
- Append case. Build 24 assets, drop the last, lay out and show the browser, then append it back. The first 23 tiles must be the same objects, in order. The placement count must rise by exactly 1. The new tile must be visible, on the same row as its neighbour and to its right.
- Front removal. Removing the first asset must leave the remaining tiles as the same objects. It costs 23 placements, and the new first tile must sit where the old first tile sat.
- Duplicate ids. Two assets "A" and "B" sharing one id must show as two distinct tiles.

Finally, I want a picture of the outcome to keep alongside the existing drag picture in both looks. It uses thirty clips, with the last appended after the grid is laid out and then selected, and the scroll bar moved to its maximum. That shows the appended tile landing correctly at the end of a crowded grid, which the placement count alone does not show visually.